A new tool that checks synthesized speech against a recording, installed as lx-speechcheck, has to score how well two stretches of audio features match. The alignment code already computes that cost, but only for its own internal use. Other parts of the maker need to reach it as well.

Right now pathCost sits in an anonymous namespace in the alignment source. It returns the mean distance per step of the best symmetric path through a[0, na) × b[0, nb), taking every stride-th frame on both sides, or kInf when either side is empty. matchScore uses it internally. The new speech-check code also needs this whole-span cost between two feature runs. Copying the dynamic-programming loop into that code would give a second version that could drift away from the first, so I want to share this one.

The plan is to take pathCost out of the anonymous namespace and declare it in the header next to matchScore. The comment goes with it, and stride defaults to 1 in the declaration only, so existing calls keep working. The behaviour itself stays as it is. A test should cover identical inputs, which should give a cost near zero, empty inputs, which should give kInf, and a stride greater than 1, which should still reach the last cell.